The folder-gathering commands (Add, Remove, Browse and drops on the folder box or the upper list) read the window's controls by name: the folder box, the subfolder check box, the pattern and the include/exclude option. They also switch controls on and off themselves. As a result they cannot run or be tested without a full window. They should instead receive the user's current choices as plain input and report back through a narrow interface, so they can be driven from tests or other callers. What users see and do must not change.

Today Gathering holds references to the Form, the Catalogue and the RunState. It pulls its inputs straight from named controls. exclusive() looks up optmain index 1, addfolder reads txtpattern, and cntable flips the enabled state of txtdir, cmddir, txtpattern, txtlimit, chkrecurse, both optmain entries, cmdsave and cmdsearch. Its services bundle carries the event pump, the icon cache and a stopHandler that closes the progress display. The window's click handlers are thin wrappers around Gathering's own cmdadd_Click, cmddel_Click and cmddir_Click. addpath lives in Gathering too, and it writes into the folder box before running Add.

The trouble is that the logic and the window are fused. To test whether an exclusive pattern leaves out the right files, I would have to build a Form, name its controls and set their values. Every gathering command is also quietly coupled to control names that belong to the shell. The other commands are already moving to a CommandContext that holds the catalogue, the run state, the pump, progress and the icons. Select and Clear now take that context or just the catalogue, so Gathering is the odd one out.

My plan is a small value type that states what a gathering command is asked to do: the typed folder, whether to recurse, the pattern, whether the pattern excludes, and the folder history with the latest entry last. MainForm builds it from the form at each call. Anything Gathering has to write back goes through a GatheringView interface. That covers the folder box, the history and probably the enabling of controls that cntable used to do. I also considered handing Gathering a lighter fake Form. That would keep the control-name coupling in place, so I prefer the explicit request. The pump and icons come from the CommandContext, which leaves GatheringServices with only the messages, the picker and the program folder. Progress and stop handling should probably go through the context's progress as well, since stopHandler disappears, but I need to check that the end of a walk still closes the display.

Several things have to move. addpath becomes MainForm's job. It sets txtdir to the path run through UnPath, so the quotes are still stripped, sets chkrecurse to 1 or 0, and then calls add. cmddir_Click becomes a browse call that takes the typed folder. Both drop methods take a request. addfolder and Recurse become private. In MainForm, gathering_ must be constructed after commands_ and after the records object that implements the view, because it is initialised from both and member order decides initialisation order. The icon pointer can still be null when there is no display, and context_.icons has to carry that through to refreshicons just as services_.icons did.

I have to preserve some behaviour exactly. addfolder still applies the hidden listing pattern first, then the request's pattern only when request.exclusive is set. It still skips adding files once run.stopflag is set, warns once per run about the program folder using run.warned, and refreshes the upper summary and pumps after every file. folderOf stays static and unchanged. historyLength stays at 8, and the history now arrives through the request rather than being read from the combo box.

Tests should drive Gathering with a fake view and a hand-built request. They should check that an exclusive pattern omits matching names while an inclusive one takes everything the listing pattern allows. They should check that setting stopflag halts additions, that the program-folder message appears only once, and that a folder that cannot be opened adds nothing. They should also check that addpath through MainForm strips quotes and sets the recurse choice before adding.